Columns declared with character set OCTETS come back as text instead of raw bytes. Binary keys and tokens, in both CHAR and VARCHAR form, get decoded as UTF-8 strings. That mangles non-UTF-8 bytes and, for CHAR, treats the padding like text padding. Reading such columns should give back exactly the stored bytes, padding zeros included, and NULL should still round-trip.

Today readValue sends every SQL_TEXT field through fixedLengthText. Going by the readRow description, that strips the padding the client adds beyond the column's characters. Every SQL_VARYING field goes through QString::fromUtf8 of its length-prefixed bytes. Neither path looks at the field's character set, so an OCTETS column turns into a QString. Bytes such as 0xff come back lossy, and a CHAR(4) OCTETS value gets text-style trimming when it should keep its zero fill. The fix is to branch on field.charSet == kCharSetOctets in both cases and return a QByteArray. For CHAR that is the full field.length, so the padding stays. For VARCHAR it is the bytes named by the length prefix. I build the QByteArray first in the varying case and only decode it for the other character sets. I don't teach fixedLengthText about octets, because trimming by characters makes no sense for binary data. I also update the readRow comment to say that OCTETS text comes back as QByteArray.

The round-trip test gets two new columns, guid char(4) octets and token varchar(8) octets. Writing two bytes into guid should read back four bytes padded with zeros. token should keep an embedded 0x00 byte and a trailing 0x20 byte plus a leading 0xff exactly. Both also join the NULL list. I still need to check that the write side already accepts QByteArray for these parameters. The test depends on that.